When I zoom into the strike-off preview and then change something within the same room, such as picking a different installation (quarter turn, for instance), the picture jumps back to fit and loses my zoom and place. A change that keeps the room the same size should leave the view where I put it. Only a new picture, or one of a new size, should be refitted.

Today TfmPreview::StrikeOffChanged refreshes the fields and then calls Canvas.Show(Strike.Picture()) on every strike-off change. That call probably refits the view, so any zoom or pan the user set is thrown away even when only the installation, joins or bow changed. I want to refit only when the picture is a different object from the one Canvas holds, or when its goods size differs from what I last showed. Otherwise I call Canvas.DrawAll to repaint in place. To compare sizes I keep the last shown width and height in micrometres as a pair member in the form, taken from GoodsWidth(1000) and GoodsHeight(1000), and update it on every change.

Checking the picture's address alone is not enough. The editor probably reuses the same picture object when the tile size changes, and that does resize the room, so a refit is still needed then. The test zooms in with buZoomIn and records Shown().Scale(). It then clicks the second rbInstall button and checks two things: the setting becomes TInstall::QuarterTurn, and the scale is unchanged.